The main window has grown into a catch-all. It exposes the current file name and the current sheet index directly, even though document handling and sheet tabs are separate concerns. The export and print commands should get this state from the components that own it, not from window pass-throughs. Then the window's convenience accessors can go away, and the window gets easier to maintain.

Right now ExportCommands asks the MainWindow for everything. exportSheet calls m_window.currentSheet() to find which sheet to export. exportSheets and print call m_window.currentFileName() to seed the save dialog's start path, to name the printer document, and to build the SheetExporter. Those window methods probably just forward to the document controller and the sheet tab widget. The window is being slimmed down so those objects own their state, so I'll go through m_window.documentController().currentFileName() and m_window.sheetTabs().current() instead. That means pulling in the documentcontroller and sheettabs headers. I'm keeping m_window.document() as it is, since the model is still reached through the window.

I could keep the window forwarders and leave this file alone, but they are exactly what's being removed. Routing through the owning objects makes the dependency explicit. Behaviour should stay the same, provided current() returns the same index currentSheet() did and currentFileName() still returns an empty string for an unsaved document. The isEmpty check in exportSheets relies on that to leave the start path empty. I still need to confirm both accessors exist and are publicly reachable from MainWindow, and that no other callers of the old methods remain. A test should check that exporting the current sheet picks the active tab, and that an unsaved document gives an empty suggested path and doc name.